Textures that are only available as .png files next to a model are never found today. Only .tga files matching the model's texture names are looked up, so these textures fall back to the placeholder. The editor should also find a .png of the same name when no .tga can be used, matching the name case-insensitively as it does for .tga.

Today textureCandidates tries two names in the model's directory: the full textureFileName(image), then the textureBaseName(image). Each is resolved with findFileIgnoringCase, and duplicates and misses are dropped. Both names end in ".tga", so a texture stored as PNG never turns up. The loader is gaining PNG decoding, probably through the image library, so the lookup is what still has to change. I'll add the PNG variants of the same two names after both TGA names, in the order full, base, png(full), png(base). That keeps every .tga first and uses a PNG only as a fallback. The existing duplicate check still applies to the new entries.

The helper swaps a trailing ".tga", matched in any letter case, for ".png". For a name that doesn't end that way it returns an empty string, and the loop skips empty entries, so nothing bogus is looked up. Names shorter than four characters are handled too. The header comment describing the candidate order needs updating to match. A test should show that a .png with differently cased letters is found when no .tga exists, that it comes after an existing .tga, and that a name without ".tga" adds no PNG candidate.